The program's name, "Velmora", is typed out as a literal string wherever a window caption or message box title needs it. That covers the main window, the federation and year choosers, the gallery commands, the selection dialog and the club picker. Some files even keep their own private copy of it. I want every place that shows the program name to take it from one shared definition. That keeps titles consistent and means a future rename or translation touches one spot.

Right now TFrmInicial passes QStringLiteral("Velmora") as the Form caption in its constructor. It also passes the same literal as the title of the two yes/no questions: in Sair1Click (whether to leave the registry) and in mayDiscardPendingClub (whether to discard an unsaved club). The gallery command code defines its own file-local `caption` holding the same text. TFrmSelFeder, TFrmAno, SelectionDialog and TFrmSelClube each repeat the literal again. Nothing ties these copies together, so one drifting or getting misspelled would go unnoticed. The country name "Brasil" has the same problem: several files each define a local `brasil` or compare against the literal directly.

I'll put the name in a small shared header, platform/Captions.h, as `programName`, and have every caller include it. I'm doing that instead of copying GalleryCommand's file-local constant into each file, because that would just multiply the duplicates. Screen-specific captions like "CADASTRO DE CIDADES" stay local, because they belong to one form. `brasil` moves into store/Names.h in the same way. While I'm in those files, the `std::runtime_error` throws that build their text through toStdString() can switch to the project's `Error` type, which takes a QString. I should check that ErrorReport still shows that message. No behaviour should change: captions and dialog titles must read exactly "Velmora" as before. A test can pin that down by checking the main form's window title and the title passed to the exit confirmation.